When the host starts the program unattended, it accepts whatever user and password it is given and carries on: a run with a wrong password still reaches the main window. It should instead check the login against the host database named in the INI file. A wrong password should end the run with exit code 4, before any form is shown. A valid user, including one whose stored password is empty, should still run through and save the remembered choices as before. Without this, a wrong login fails silently and the run looks like it succeeded.

The existing program tests start the built executable with /K, /U, /P, a mode switch and /UNATTENDED in a temporary directory that holds only an INI file. The unattended test logs in as ANNA with an empty password and then checks that Benutzer/ANNA.CFG contains the form's remembered settings. No host database exists at that path, so a login check against the database cannot be what lets that test pass today. Once the program looks the user up, ANNA with no database behind it has to fail, and the test would break for the wrong reason.

So the tests need a real host database. I would rather build it the way production code does, through tlp::HostSchema::create and tlp::HostSchema::loadSeed with the SQLite dialect, than write SQL by hand in the test. That keeps the test tied to the real schema and the sample users, and any schema change reaches it automatically. A small helper, writeHostDatabase, opens a named QSQLITE connection on the file, creates the schema, loads the seed and reports the error text through ADD_FAILURE if a step fails. The QSqlDatabase object lives in its own block so it is destroyed before removeDatabase is called. Otherwise Qt warns that the connection is still in use, and a second call in the same process could trip over the reused connection name "program-test".

For the happy path I switch to SCHMIDT, who has an empty password in the sample data, so that "/P=" remains a valid login. The expected config file becomes Benutzer/SCHMIDT.CFG because the file is named after the user. The other checks stay as they are: the "Get Ini..." trace, the [FrmMainTalomirLabelPrint] section, the panArtEtiReportDrucker.Width entry and chkPromptBeforeAuftrEti=0. The database file is demo.db in the temporary directory, which is where the INI's DatabaseName should point. I still need to confirm that the first test's INI content uses that same path.

The new test pins down the failure path. Its INI sets DatabaseDriverName=SQLITE and points DatabaseName at the same demo.db. It logs in as DEMO with the password "falsch" in /ARTETI mode. DEMO probably exists in the seed with a different password, so this exercises a real password mismatch rather than an unknown user. The test expects exit code 4, and stderr must not contain "Form Show...", which shows the run ended before the window came up.

On the program side, the startup path has to open the configured database, look up the user and compare the password, treat an empty stored password as matching an empty /P, and return 4 on a mismatch before any form is created. I still need to check how the driver name from the INI maps to the Qt driver. An unreachable database should probably fail too rather than let the run continue, but that needs its own exit code, which is a separate decision.